The table filter is chosen by passing a Chinese label string such as "深让" or "近乎" to match_filter. A typo or unknown label is silently treated as "pass everything", so a mistake in the window or a test does not show up as a filter failure. The window and the filter logic also keep separate copies of the labels and their order. I want filter modes to be a closed set that the compiler checks. There should be one ordered list of labels the window can show, an explicit way to turn a label into a mode that rejects unknown labels, and the same filtering results for every real mode.

Today match_filter takes a std::string_view mode and compares it against each Chinese label in a chain of ifs. "全部" returns true before anything else. Rows without gd return false. Any label that matches none of the branches falls through to return true. The header comment even says "others pass". The test pins that fall-through down with a "未知模式" case expected to pass, and it iterates "其他" as a non-matching mode. The labels live only as string literals, so the window has to repeat them in its own order. Nothing ties that copy to the filter. Helpers such as _usable and _p1x2 carry leading-underscore names even though they are used across files.

I'll add an enum of the eight modes plus a constexpr table pairing each mode with its label, in window order. That table becomes the single source both the window and the tests iterate. parse_filter_mode maps a label to an optional mode and gives nullopt for anything else. filter_mode_info maps back. match_filter then switches on the enum, so the compiler can flag a missing case.

I'm choosing this over keeping strings with a validation step. Validation would still leave two lists of labels that have to agree, and nothing would force the switch to stay complete. The line_deeper case now checks row.summary directly instead of building an empty note string, and the result is the same. The "all" check stays before the gd check, so bare rows still pass only under 全部. filter_mode_info falls back to the first entry for an out-of-range value, which is only reachable through a cast.

While I'm here I'll rename _usable to usable_rows and _p1x2 to p1x2_of, and update callers such as rank_for_draw. The ticket code probably moves to a kind enum the same way, so its tests switch from strings to TicketKind values. Every caller of the old string signature still needs a look.

The test should loop over the table and check three things for each entry: the label round-trips through parse and info, and a bare row passes only for all. It should assert the exact label order, and that "其他" and the empty string parse to nothing. The existing per-mode cases should go through parse_filter_mode(...).value(). The unknown-mode case goes away, because an unknown label can no longer reach match_filter. The usable_rows rename also has to show up in the ranking test.